The court window mishandles window states and the keyboard. Leaving full screen (F11 or Alt+Enter) always gives a normal window, even if it was maximised, and a maximised window is not remembered between runs. Switching full screen, or closing the court's menu or a dialog, leaves the keyboard on the court while the selection screen is up. Enter held on the title can press a portrait on the selection screen. On a screen smaller than the picture plus its frame, the window cannot fit. The game's state should also show in the title and, where there is room, beside the picture, since full screen has no title.

Today `SetFullScreen` calls `showFullScreen()` and `showNormal()`. `showNormal()` drops any maximised state, so a player who maximised the window and went full screen comes back to a normal-sized one. Both calls also leave the court active, which takes the keyboard from the selection screen. I will set the window state directly instead: add `Qt::WindowFullScreen` on the way in, and on the way out restore either `Qt::WindowMaximized` or `Qt::WindowNoState`, based on a flag saved just before entering. After that, and after `RunHeld` finishes a menu or dialog, a small `ReturnKeyboard` raises and activates the front window if one is set and visible. That front window is the selection screen, registered with the court.

The maximised flag also has to outlive the session. `RestoreSettings` currently only ORs in full screen. It will read a `display/maximised` value and set the combined state in one call. A `changeEvent` override stores the flag whenever the state changes through the player, for example the frame button or window-manager keys. It skips this while restoring, while the window is hidden, and while it is full screen, because whether a full-screen window counts as maximised is not a question I want its answer to. `RememberSize` has a related weakness. It falls back to `normalGeometry()` for a window that is not in the normal state, and for a window that started maximised or full screen that size is probably not meaningful. I will record the normal size in `resizeEvent`, but only while the window is visible and in `WindowNoState`. If no valid normal size was ever recorded, nothing is written, so the size kept from before survives.

Small screens are the next problem. The constructor sets the minimum size to the full picture, so on a screen with less room the window spills off it. `FitToScreen` will take the available geometry, subtract the frame, and ask `LeastWindowSize` for the least window size that fits. That helper probably belongs with `FitPicture`. The frame is only known once the window manager has framed the window, and a resize made right at framing may not take. So I reserve a usual frame of 8 by 40 device pixels, divided by the device pixel ratio, and use the real frame if it is larger. The window is resized only when the picture does not fit, the state is normal, and the window is larger than the room. Resizing a maximised or full-screen window would knock it out of that state. `FitToScreen` runs from `moveEvent`, since a move is when the frame becomes known and the screen may change, from `OriginalSize`, and from `RestoreSettings`.

The state mark sets the title to "Tandemhoop (mark)" and is also painted in the wider of the borders, below or beside the picture. The border width is compared against the area's aspect. If the word-wrapped text does not fit inside the border's inset, nothing is painted there, and the title carries the mark alone.

For the held Enter, the court exposes `StillHeld`. It looks the key up in `held_`, so the selection screen can ignore presses of a key that went down on the court and has not come up yet. This matters because X11 does not always flag the first repeat as a repeat. I am also splitting the context-menu filling into a public `FillMenu` so other windows can show the same entries.

Tests should cover these cases. Enter held on the title picks nothing until it is released, and a fresh press then picks portrait 2. The selection screen stays the active window after F11 and after a dialog. A game started full screen and maximised returns to maximised with one F11. `LeastWindowSize` keeps the picture size when there is room, and gives 610×455 for a 638×455 room.